A database upgrade on a server can fail when the user takes too long to answer. The upgrade asks whether to go ahead just before it commits, and keeps its transaction open while it waits. If the program's sessions have a limit on how long they may sit idle inside a transaction, the server ends the session and all the upgrade's work is lost. The upgrade should still commit however long the user takes to answer.

In `tomaCerrojo` the upgrade opens its transaction and already switches off `statement_timeout` with SET LOCAL. It holds the book on purpose for as long as it runs. Between statements it waits for the user through `autorizaGuardar`. That wait counts as idle time inside a transaction. Any session setting for `idle_in_transaction_session_timeout`, such as one the program's connection setup probably applies to every session, would let the server end the session mid-upgrade and roll it back. I plan to add a SET LOCAL of `idle_in_transaction_session_timeout = 0` next to the statement-timeout one. Keeping it local means only the upgrade's own transaction is exempt and every other transaction keeps the limit. A workstation that vanishes during the upgrade is still caught by the session's keepalive.

The test is for PostgreSQL only; a database file has no server session, so it skips there. It builds a version-3 book and sets a one-second idle limit on a fresh connection. The answer callback sleeps 2.5 seconds before returning true. The test expects `ensureAccounting` to return Actualizada and expects `installedVersion` to equal `currentVersion`.